Three text-file tests check the wrong things. The UTF-16LE-with-mark test says it ends in an odd stray byte, but its byte count makes the data even. The leading-angle-bracket test expects a file length that does not match the bytes written. The "ANSI text after a blank line fails the UTF-8 test" case uses GBK bytes that the lenient UTF-8 check accepts, so it never reaches the fallback it is meant to cover. Each test should check the situation it describes, so that a regression in that path actually fails.

I start by counting the bytes in the UTF-16LE literal. The mark is 2 bytes. "<r a='" as little-endian units is 12 bytes. The 中 unit is 2 more, and "'/>" adds 6, which makes 22. The trailing 'A' brings it to 23. The test builds the string with length 24, so it also takes the literal's terminating NUL. The data then has an even length and the "odd last byte that is not counted" never exists. The test does not test the odd-byte case. I change the length to 23 and make the expected `position` 23 too. The decoded text stays "<r a='中'/>" because the lone byte is still not counted.

The leading-angle-bracket test writes "<r a=\"", two bytes for é, and "\"/>". That is 6 + 2 + 3 = 11 bytes, yet it expects `fileLength` to be 14. Either that assertion currently fails or something is off in how the length is reported. The bytes are what the test means, so the expectation should be 11. The encoding and position checks stay the same.

The GBK case is less simple. D6 D0 CE C4 ("中文") looks enough like UTF-8 lead bytes that the lenient UTF-8 test accepts it. The test is supposed to show that ANSI text fails that test and is decoded with the ANSI code page. I could make the check stricter, but that would change detection for real files. Picking input that fails the check for a clear reason is the better fix. "更新" in code page 936 is B8 FC D0 C2. 0xB8 is not a UTF-8 lead byte under any reading, so the check has to reject it. I will put a short comment in the test explaining why these bytes were chosen, so nobody swaps them back for a more familiar phrase.

On a 936 system the expected text becomes "\r\n<r a=\"更新\"/>". On systems where the ANSI code page is 65001, the branch still only asserts the shared prefix before the replaced characters, and that prefix does not change. The tests should pin down exact lengths and positions, and they should use input that really takes the ANSI fallback path. I should also check for other tests in the project that might rely on the old byte lengths.